The main window has two visible problems. At its default size the toolbar is wider than the window, so some buttons end up behind the overflow arrow and the user has to go looking for them. The quote in the middle of the window and its author line are drawn in a mid grey on whatever background the desktop theme supplies. On dark themes that becomes hard or impossible to read. The window should open wide enough to show every toolbar button. The quote should stay legible whatever the desktop palette is.

The constructor sizes the window from the designed client area, innengroesse (592 × 305), plus the menu bar's height. It never looks at how wide the toolbar actually wants to be. Once the toolbar's buttons and fonts need more than 592 pixels, QToolBar moves the extra buttons behind its extension arrow. I'll fetch the toolbar by its object name, Toolbar1, and take the larger of innengroesse's width and the toolbar's sizeHint width. I'm keeping the designed size as the lower bound rather than always using the toolbar width, so the quote area never ends up narrower than it was designed. The lookup assumes werkzeugleisteAnlegen has already created Toolbar1, and it has, because resize runs after it.

For the quote, mitteAnlegen sets only WindowText to (128, 128, 128) on each label, and the background stays inherited from the theme. Grey text on an unknown background has no contrast guarantee. Changing only the text colour would fix one theme and break another. I'll fix both sides instead: a darker grey (100, 100, 100) on a fixed light grey (236, 236, 236), which the comment states as about 5:1. I'll set this palette on the mitte container with autoFillBackground enabled. The labels inherit WindowText from their parent, so the per-label palette loop can shrink to just the alignment call. The same theme-independent idea is probably behind the other widgets that paint fixed fills, where text colour is now chosen to match the fill. That is worth keeping consistent.

The tests should pin down a few things. The zitatAussehen check needs to expect the new text colour, and also the parent's Window colour and autoFillBackground. A new test should walk Toolbar1's non-separator actions at the default window size and assert that each one's widget is visible, meaning none is hidden in the overflow.